Effects built on this base class have no shared notion of time. Each effect has to work out its own elapsed time, delta and frame count, so animation drifts or stutters and cannot be pinned to a deterministic clock for demos or captures. The base should keep one clock per instance. It should follow the host's time when there is one, and use a deterministic demo timeline when that mode is on. Its time, delta and frame values should be ready before each frame. Framework parameters should also stop being looked up by name on every frame.

Right now FXBase sets up its common parameters and assembles the shaders in setup. It also carries its own Init, Clean and Render. Render checks the input texture, sets maxUV and inputTexture on MainShader, binds the texture through a scoped binding, calls the before hook, draws the quad, and calls the after hook. None of this deals with time. Each effect is left to invent elapsed time, delta and frame counting itself. Common parameters such as Motion, Inertia or Render_Scale are reached by name wherever they are needed.

What I want is a clock member built at construction from fx::WallClockNanoseconds(). Once per frame, in Update, it gets GetHostTime(), the fx::DemoClockEnabled() flag and a fresh wall-clock reading. It then publishes clockTime, clockDeltaTime and clockFrame for the rest of the frame to read. Passing all three inputs into the clock keeps the decision about which source wins inside the clock type. FXBase does not have to branch on it. Seeding the clock with a wall reading at construction should keep the first delta from becoming the whole time since the epoch. That depends on how the clock treats its first update, which I still need to check.

Parameter lookups can be fixed at setup, because the parameter table does not change after that. Right after the common parameters are added and named, I resolve the twelve framework names once into raw pointers. The helper that reads them returns a fallback when a pointer is null. That matters because fx::MakeCommonParams takes frameworkMotion_, studio3D and the mask preset, so some of these parameters may be absent in some setups. The names I resolve must match exactly what MakeCommonParams registers. A typo would fall back silently instead of failing.

The Render, Init and Clean overrides come out of this class. I expect the drawing path, along with the scoped-binding header it needs, to live in a shared base or in the derived effects. I still need to confirm that the maxUV clamp, the inputTexture binding and the before/after draw hooks are kept there. I also need to confirm that nothing depends on FXBase answering FF_FAIL for a missing or zero-sized input. The header needs the new members and declarations, and the clock type has to exist under fx.

A test should check a few things. A fixed sequence of host times gives a steady delta and a frame count that goes up by one per update. Turning on demo mode gives deterministic time that does not depend on the wall clock. Resolving parameters on a setup without motion or 3D parameters yields null pointers that read back the fallback, not a crash.